Counting set bits on the board bitmasks is slow on the generic x86-64 build. std::popcount there turns into a library call, because that target has no popcount instruction. Evaluation code such as pawn-structure scoring calls it often. Bit counting should be cheap on that baseline target, with identical results.

The evaluation code counts set bits with std::popcount: doubled and missing pawns in pawnShape, wing and centre pawns in globalSide, and the single-king checks in FastBoard::ordinary. Compiled for plain x86-64, std::popcount has no instruction to map to. It becomes a library helper call, and that costs more than the arithmetic it replaces, in code that runs for every evaluated position.

I'll add a small inline helper next to fileOf, rowOf and single, where the board code can reach it. It uses the standard SWAR reduction: pairwise sums, then nibble sums, then byte sums, and a multiply by 0x0101… with the result shifted right by 56 to collect the total. This keeps the build portable instead of requiring a newer target flag. It has no branches and is exact for any 64-bit Bits value, including 0 and all-ones. Every std::popcount call site then switches to it. A test should check it against std::popcount on 0, all-ones, single bits and random masks.